The Options menu's "Def constants" item still does nothing. It is only a placeholder, and DefConstants1Click is empty. Users need it to open a window for defining and editing the table of stored constants, which is kept in the data folder's constants file. Without it, constants can't be maintained from the calculator.

Today the main window owns a TConstantList and its list window, TForm10. "Constants" opens that list window by calling show and raise directly. "Def constants" is registered through later(), so it is a stub, and DefConstants1Click has an empty body. I'm adding a second owned window in the constants namespace, TForm22. The header needs a forward declaration, a unique_ptr member and a ConstTableWindow() accessor, matching how TForm10 is exposed. The constructor creates it with the main window, the prompt and dataFolder_.PathOf(TDataFile::Constants). That way the window works on the real constants file rather than a hard-coded path.

Both menu handlers will go through ShowOwnedWindow, so the two windows open the same way. Because the window now depends on the data folder, the constant-window tests should build TForm1 with a TDataFolder rooted in a QTemporaryDir. Otherwise they would touch the user's files. A test should check that triggering DefConstants1 shows ConstTableWindow(). In the same work, the command line gains a repeatable --const option for --eval and --stdin.